A TQuery opened over a long answer reads every row before it shows the first one, so a listing of thousands of rows sits blank until the whole result is in memory. A query should be able to open with only its first rows read and read on only as the user moves forward, while still scrolling both ways. Counting, Last and filters may still read the rest. For this to help, the dataset's ordinary moves have to stop asking for the total row count: Open, First, Next/MoveBy, IsEmpty, Resync and the reload of the current row.

Today TDataSet decides almost every move from the full count. Open and First test Count() == 0. MoveBy takes n = Count() and clamps the target into 0..n-1. IsEmpty returns SyncedCount() == 0. Resync tests Count() > 0. ReloadCurrent and the unfiltered branch of IndexOf compare against InternalRecordCount(). For the query this is harmless while it reads its answer whole at Open. Once the query reads rows as they are reached, each of these calls would force the whole answer to be read, and the partial read at Open would gain nothing.

The need is to ask "does row k exist?" instead of "how many rows are there?". I will add a virtual InternalHasRow(pos) on the source. Its default is pos >= 0 && pos < InternalRecordCount(), so every existing source behaves exactly as before. A source that reads on demand can override it to read only up to pos. On top of it sits HasIndex(index) in TDataSet. It returns false for a negative index. With a filter on, it compares against Visible().size(), because the filter already needs every row. Without a filter it defers to InternalHasRow. I will keep Count() as it is for callers that really want the total, and for RecNo.

The simple spots become direct swaps. Open, First and Resync test HasIndex(0). ReloadCurrent tests !InternalHasRow(cur_). IndexOf's unfiltered branch returns pos only if InternalHasRow(pos). IsEmpty drops SyncedCount. It now runs InternalSync and HasIndex(0) inside Recounting, the way First does, so the same refresh rules apply.

MoveBy needs the most care. I still want it to clamp at both ends and report how far it moved, but the upper clamp is the only place the last index matters. I will compute Count() - 1 lazily and cache it, and call it only when a step runs past the rows or the starting point lies beyond them. beforeStart stays target < 0. pastEnd becomes !beforeStart && !HasIndex(target), and only then does the target become the last index. For a current row that is gone or filtered out, the unfiltered fallback was min(start, n). It becomes start when HasIndex(start) holds, else last+1, which matches the old value in both cases. The start position used to compute moved is clamped the same way: 0 if from < 0, from if it exists, otherwise the last index. So a plain Next in the middle of an on-demand answer reads one row further and never the total. Next at the real end still reads to the end, which costs only the rows left to read. The emptiness check happens first, so the last index is never computed on an empty set.

In the query, the reading loop moves out of run into a step routine that can resume. The column types and text widths that the loop gathered must persist between batches, and so does a flag saying the statement is still pending. That is background work in the other files. Here I only need the dataset to use the new predicate throughout.

A test should build a table larger than the first batch and open it with RowsOnDemand. Walking it with Next until Eof must give exactly the rows of a whole read, in the same order, filtered and unfiltered, including the step across the batch boundary. Moving backwards after reading on must work too. Prior past the start must set Bof, Next past the end must set Eof, and MoveBy must return the clamped distance. IsEmpty on an empty answer must be true without error. It is also worth checking that no table lock is held between the caller's reads.